The platform console/test-thread helpers don't follow the project's formatting rules. Several early-return checks in the POSIX `PauseTestThreadInLibrary` put a single-statement `if` body on the same line with no braces, and the Windows counterpart does the same. The wanted outcome is the agreed brace and preprocessor style everywhere, with no change in behaviour, so that formatter and lint checks pass and the code stays consistent.

Right now the POSIX `PauseTestThreadInLibrary` has four one-line guards without braces. They sit on creating `pausedPipe` and `resumePipe`, on installing the `SIGUSR2` handler with `sigaction`, on `pthread_kill` plus reading a byte from `pausedPipe[0]`, and on writing the resume byte to `resumePipe[1]`. Each one returns false on failure. I'll give every one of these a braced body on its own line. The conditions, the attempt loop bound of 100, the `dladdr`/`SameFile` check and the `usleep(10000)` back-off all stay exactly as they are.

This should be a formatting-only pass, with no refactor mixed in. Folding the guards into a helper, for example, would make it harder to review and could change behaviour. The Windows file gets the same treatment for its `SuspendThread` guard. There I'll also indent the nested `#define ENABLE_VIRTUAL_TERMINAL_PROCESSING` under its `#ifndef`, which matches what the formatter probably expects. Other files may need the same sweep, and I still need to look for them. No new test is needed. The existing tests that pause the test thread inside a library should still pass unchanged, and the format check should come back clean.